The folder security we build grants only SYSTEM and the trustee full access. It names no owner, so folders and extracted files take the token's default owner. For an elevated administrator that may be the plain user account. The trustee should own what is created.

Today owner_and_system_security::build adds two inherited allowed entries, one for the trustee and one for SYSTEM. It then initializes the descriptor, sets the DACL and marks it protected, but never sets an owner. Anything created with it therefore gets the token's default owner. When the trustee is Administrators on an elevated token, that default owner may be the user's own account, which unelevated processes share. An owner can always rewrite the entries, so the protected DACL alone is not enough. I will call SetSecurityDescriptorOwner with the trustee, not defaulted, inside the same chain of checks, so a failure still leaves the attributes null.

Extraction also has to pass the folder security to create_file, not null, or member files keep the default owner. The in-memory test filesystem should probably record which security each node was created with. Tests should pin two things. First, the descriptor's owner equals the expected trustee. Second, the owner handed to the native create of the run's folder is Administrators only for an elevated token holding that group enabled.